The Group 4 encoder for fax pages returns only true or false. A caller cannot tell an empty page from a failed allocation or an internal libtiff failure. The other image paths, such as resizing, TIFF page writing, and page image writing, are moving to a common status result that carries an image error. The encoder should report through that same result so that the PDF page code and anything else built on it can say why a page could not be coded. Success and the bytes it produces should stay exactly as they are now.

EncodeGroup4 clears the output and returns false in several cases: the page is empty, the TIFF open options cannot be allocated, the in-memory TIFF client cannot be opened, or the strip checks after encoding fail. It also returns false when copying the strip into the output throws bad_alloc. Every one of these collapses to the same false. Its neighbours, ResizePixels and WriteTiffPage, now return Status built with ImageFailure and an ImageError, so this function is the odd one out.

I'll change the return type to Status and give each exit a specific error. An empty page becomes kBadParam. A null options allocation becomes kOutOfMemory. A failed client open becomes kTiffInternal. When the strip offsets or counts fail the checks, the result is also kTiffInternal, because the file is only memory and a bad strip means libtiff did not do its job. A bad_alloc during the assign becomes kOutOfMemory. I considered returning early from the catch block, but that would skip TIFFCleanup. So I'll keep one result variable, overwrite it in the catch, clean up, and then return it. No step tag is needed here, unlike WriteTiffPage, because nobody has to tell an open failure from a write failure for an in-memory buffer. The include for image_error.h has to come in, and the header declaration needs to change to match.

The caller, CFaxPdf::AddPage, now checks .Ok() and still logs its own "could not be coded" message, so its behaviour is unchanged. Any other caller that treats the result as a bool still needs a look. A test should check three things: an empty page gives kBadParam and leaves out cleared; a normal page gives an Ok status with the same strip bytes as before; and the output is empty whenever the result is a failure, including the allocation path, where a throwing assign leaves the string unchanged.